Several GUI test classes repeat the same code to start the reader, wait for its first page, and later close the window and end the reader. The copies already differ: some do not reset the window pointer. Every test should use one shared start and stop path.

The search panel test's init() builds a Reader, checks StartUp(), takes Window(), and waits for the Web1 pane to load. Its cleanup() closes w_ if it is set and resets reader_, but it never sets w_ back to null, so a dangling pointer lives on until the next init. The main window, output, favorites and help update tests carry the same block with small differences. I'll move start-up into a test helper that takes the unique_ptr by reference and returns the window, or null if start-up or loading fails. The caller then only needs QVERIFY(w_), because QVERIFY can't be used inside a helper that returns a pointer.

The stop helper takes both the reader and the window pointer by reference. It closes the window, which saves the settings, then clears the pointer and resets the reader, in that order. The order matters: the window has to be closed before the reader is destroyed. The search panel test then goes on to trigger toolbar action 6 and to find txtSearch, as it does today. The declarations need forward declarations of MainWindow and Reader, plus <memory>. The help update test's own start code needs a look, but its stop can share the helper. The existing tests cover the behaviour, and each one should still pass its start-up check.